The GUI benchmark programs each keep their own copy of the same helpers. These are the process CPU-time reader, the Frame() draw-cycle timer, the DetachedPoints guard and the WaitForLevels() wait. A test file also hand-rolls capture of a tool's stdout and stderr. The copies can drift apart, so one benchmark could measure a frame differently from another. The work is to keep one definition of each helper in the shared benchmark and test support, while each benchmark keeps measuring exactly what it measures now.

In this file, ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, so it counts every thread, including the GL rasteriser. Frame runs RedrawNow, then glFinish under MakeCurrent, returns the wall time, and when given a name pushes the CPU time into g_samples under the name plus " (cpu)". DetachedPoints moves both m_pImagePoints sets out of the photographs and puts them back in its destructor. Another benchmark has the same text word for word, plus WaitForLevels, which polls ZoomLevels(0) and (1) with a 120000 ms limit. A third has Frame and WaitForLevels too. That third one also carries a static_cast<void>(&EnsureDensePoints) to quiet an unused-function warning, which suggests the shared support is header-included with internal linkage. So I'm moving these helpers next to EnsureDensePoints and g_samples rather than into a separate library.

The definitions must move unchanged: the " (cpu)" suffix, the default empty name that skips sampling, and the restore-only-if-moved check in the destructor. Otherwise the benchmark numbers stop being comparable. If the shared header defines these in an anonymous namespace, a benchmark that doesn't call one of them gets unused-function warnings. I need to check how the header avoids that before I drop the EnsureDensePoints cast. The per-file copies inside namespace {} must go, or they collide with the shared ones.

In the contour tool test, the local ToolRun and tmpfile capture become platformtest::ToolRun and RunCaptured. A test should pin down that the status, stdout and stderr come back as before.